The user-facing messages from the search functions are written inline as separate QCoreApplication::translate calls with hard-coded Chinese source text under "realm::Searches". The same pattern repeats in the query builders under "realm::Query", where box names like "装备ID" are repeated. This scatters translatable text, risks the wording drifting between call sites, and makes the messages hard to reuse or check. The wording should live in one place that every caller shares, and behaviour should not change.

Right now runPetSearch, runItemLookup and runAccountLookup each build their NotRun or NotFound text in place. They call QCoreApplication::translate with the "realm::Searches" context and give it a literal prompt. For the missing-character case they also fill in %1 with the searched name. The query files do the same for the out-of-range and not-a-comparison errors. They also repeat box labels such as the item-ID one in more than one place, so that label is spelled twice in two files. I want one messages header, probably query/Messages.h, with a small function per message. Callers then just call messages::enterPetName(), messages::noSuchCharacter(name), and so on. A function and not a constant, because translate has to run at call time, after the translator is installed. This file then no longer needs QCoreApplication.

The risk is that the translation catalogue changes. The new functions have to keep the same contexts and source strings, or else existing .ts entries break. I need to check how messages::* spell the context, since this file used "realm::Searches" and the query files used "realm::Query". The noSuchCharacter argument must still go through .arg so the quotes around the name stay. The same swap is needed in the lookup and equipment query files, along with their box-name helpers. A test should pin each message's exact text, including the filled-in character name. It should also check that the NotRun, NotFound and InvalidInput statuses are unchanged.